The exact-proof program depends on the heuristic core's process-wide state: the instance size n, the number of medians p, the cost matrix, the lower bound, the best arrangement and the status, all read through pmedian.h. The core now keeps that state in a solver value. The proof code, model builders and main program should work on whichever solver instance they are given, not on hidden globals, so that the exact layer no longer depends on there being one global instance. The behaviour, output and solution file should stay the same.

Today every entry point of the exact layer reads the core's globals directly. all_candidates, classic_model, prove_optimum, solve_plain, costs_are_whole and solution_cost take no instance at all. radius_model and radius_model_size loop over the global n. main.cpp calls read_instance and then reads n, p, LB, best and status by name. The core has moved to a pmedian::Solver value carrying n, p, cost, best, LB and status, with its own read_instance and write_solution_file, so those bare names have to go.

I pass the solver by const reference to the functions that need the whole instance: all_candidates, classic_model, prove_optimum, solve_plain, costs_are_whole and solution_cost. Inside them I bind local n, p and cost from it, which keeps the loop bodies as they are. write_answer and report take a non-const reference, because they fill s.best and set s.status. The old status codes 1 and 2 map to pmedian::STATUS_GAP_CLOSED and STATUS_STEP_EXHAUSTED, and the file is written through s.write_solution_file.

Functions that only see candidates should not need the solver. Threading the solver through them as well would be simpler to write, but it would tie the candidate-based code to the core for nothing. So Candidates carries n and p, set by all_candidates, and radius_model and radius_model_size read them from there. cardinality_row and model_medians only need the vertex count, which the model already records as the size of median_col, so they use that. One thing to check is that every place that builds or filters a Candidates copies n and p. The reduction produces a new candidates value, and a default 0 there would quietly give an empty model. Helpers such as take_mip_answer also gain the solver parameter, and exact.h includes solver.h instead of each file including pmedian.h.

A test should confirm that the plain and the reduced proofs give the same optimal value, medians, report lines and solution file on a few instances as before. That includes the status line, 1 for a proven optimum and 2 otherwise, and whether the costs are whole or real-valued. It should also build a radius model from reduced candidates and check that the cardinality row covers all n vertices.